The member statistics pass the chosen period to the stored queries as "dd.MM.yyyy" text. An empty box is replaced by 01.01.1980 or 01.01.2999. The query then has to read text in one date format. The period should reach the queries as real dates, with an inclusive last day and still open when a bound is empty. That way the counts match the chosen days.

Statistikauswahl currently holds datumVon and datumBis as QStrings in "dd.MM.yyyy" form, with empty meaning open. Mitgliederstatistik::parameter trims them and substitutes the strings "01.01.1980" and "01.01.2999" for prmAuftragVon and prmAuftragBis. So the stored query gets date text, and how it compares that text is up to the database. I want the struct to carry QDate instead, where an invalid date means an open end and datumBis is the last recording day, included. parameter then passes QDate values and falls back to QDate(1980, 1, 1) and QDate(2999, 1, 1) when a date is invalid. The header comment should say that the period goes to the query as ISO dates.

This is better than normalising the strings, because the form already has the dates parsed and typed values leave no format to guess. The AktiveMitglieder::Auswahl struct gets the same change, so both paths behave alike. Callers that fill the struct from the date boxes need a look: they must parse the text, and an empty box must stay invalid. Tests should pin down that invalid dates map to the two bounds, that valid dates pass through unchanged, and that the end day is included.